On PostgreSQL, searches slow down over the life of a connection. The per-connection scratch hit-list table keeps every row a search deletes as a dead row, and later DELETEs and scans read them again. The table should not build up dead rows between searches.

Right now `Database::Connect` creates `eln_hit_lists_2` as a plain `CREATE TEMP TABLE IF NOT EXISTS`, the same way on every backend. PostgreSQL's autovacuum never touches temporary tables. So each search that inserts and then deletes thousands of hits leaves dead tuples behind, and every later statement on that connection has to read through them, costing milliseconds per statement. A search only uses the scratch table inside its own transaction, so on PostgreSQL I can add `ON COMMIT DELETE ROWS`. Commit then truncates the table, which frees the storage, rather than only marking rows dead. That beats running VACUUM by hand or adding explicit truncates to the search code. SQLite has no such clause, so the suffix applies only when `settings.backend == Backend::kPostgres`.

The edge case is any code that fills the scratch table outside a transaction. In autocommit mode the rows vanish right after each statement. Tests that insert into `ELN_hit_lists_2` and read back across statements therefore have to open a transaction first. That means the connection-privacy test, the stale-rows search-failure test and the dialect collection and section tests. The stale-rows test also has to re-insert the stale row partway, since it now runs inside the host's transaction. One test should pin that after commit on PostgreSQL, `pg_relation_size('eln_hit_lists_2')` is 0. `CREATE ... IF NOT EXISTS` leaves an existing temp table as it is, but temp tables only live as long as their session, which probably covers that.